When a relay is routed to more active causes than its text line has room for, the line does not reliably name the same causes. It should name the first active causes in row order, and give the same text on every polling pass while the status word stays the same. Otherwise an operator sees the relay's explanation change or pick arbitrary causes, which makes the relay state hard to trust.

A relay's text is built from the status rows routed to it. For relay 34 on a VT-40A, routing word 0x00C9 selects rows 1, 4, 7 and 8. The text has room for only two cause names. With three or more of those rows active, I suspect the present selection of which names appear is not tied to row order. It may carry state from the previous pass, for example a rotating start or an accumulated list, so repeated passes with an unchanged status word could give different texts. I need to check how the text is assembled and whether anything persists between passes. The rule I want is stateless: walk the routed rows from the lowest, collect the active ones, and stop when the text is full.

The test should cover several cases: a single cause, exactly two causes, three causes where the third is dropped, and three causes with the first row inactive, where the names shift up to rows 4 and 7. Each case runs four passes with the same status word. That pins down both the ordering and the stability, so neither can regress.